Coarse timers, such as the ones toolkits use for intervals of seconds, can fire up to 5 % of their interval early. Today a wake-up 100 ms early finds nothing due and costs an extra wake-up. Such early wake-ups should count as on time and run the due ticks.

TickGrid treats ticks due within kSlack after a wake-up as due now, and kSlack is 0.005 today. That covers a timer a millisecond early, which the EarlyByAMillisecond case checks. A coarse timer on a one-second-scale interval can fire about 100 ms early. That falls well outside 5 ms, so the wake-up finds nothing due, changes nothing, and has to schedule one more wake-up. The fix is to raise kSlack to 0.1. I also rewrite its comment to explain the coarse-timer reasoning and the cost of an empty wake-up.

The bound has to stay tight enough that TooEarly still holds. There a wake-up at 1.5 s is 0.5 s before the tick at 2, which is far past 0.1, so nothing should run and the next wake-up stays at 2. I add EarlyByAHundredMilliseconds, with wake-ups at 1.9, 2.9 and 3.9. It pins down that each early wake-up runs the expected timers and that the next wake-ups come at 3, 4 and 6, still on the grid and not shifted by how early the timer fired. The comment above these cases gets the coarse-timer note as well.